When the first solve fails, recovery tries the expensive continuation from the drawing as drawn before it tries anything cheap from that same start. Only after the continuation does it run plain Levenberg–Marquardt from the drawn start, and plain Levenberg–Marquardt is the method known to stall or crawl on badly scaled drawings. Rough drawings that a short, well-scaled run from the drawn positions would fix should be fixed that way, before the continuation spends its share of the budget.

Today `recover` first tries the Marquardt-scaled run from the first run's end when nothing collapsed. Next it runs the continuation (`track_from_start` on `starts.drawn`), which draws on `budget` and records an ending in `endings`. Only then, if `starts.drawn` differs from `starts.propagated`, does it try `run_from(levenberg_marquardt, ...)` from the drawn start, limited to `std::max<std::uint64_t>(1, max_iter / 4)` iterations. Then comes `marquardt_from(starts.propagated, budget)`. The drawn start matters because propagation can move a coincidence onto a copy lying across a chord and turn an arc over before the first step. But the cheap run from that better start waits behind the continuation, and it uses the unscaled damping the file's own header says stalls and crawls.

I will move that run ahead of the continuation and switch it to `marquardt_from`, keeping the same guard and the same quarter-of-`max_iter` cap with a floor of one. It could stay after the continuation and only switch methods, but then the cheap attempt would still pay for the continuation first. When the two starts are equal the run is skipped and the order is otherwise unchanged. The file's header comment and the `recover` order described in the other header both need rewording to match. Tests should cover a rough drawing whose propagated start flips an arc while the drawn start converges under Marquardt scaling, and check that recovery returns a sound result without tracking. They should also check that identical starts skip this step.